Reading the system table zero-fills a 128 KB area of memory on every read, even when the table is only a few kilobytes. The string it returns then keeps that oversized allocation. The table should be read with memory use that follows the file's real size. The result must stay the same: the full text, or nothing if a read fails.

Today `read_system_table` grows `text` by `kBlock` (128 KB) before each `ReadFile`, reads into the new tail, and then resizes back down by what was not filled. `std::string::resize` zeroes every byte it adds, so each pass writes to the whole block whether the read fills it or not. Shrinking afterwards does not probably release the capacity, so a small table sits in a buffer of 128 KB or more. I want the same care I'm taking elsewhere, where buffers are no longer zeroed so only the pages a read fills get touched. A string cannot skip the zeroing without `resize_and_overwrite`, so the simpler fix is to read into a 16384-byte local `block` and append only `got` bytes. The string then grows only to the data. I'm also swapping `FILE_FLAG_SEQUENTIAL_SCAN` for `FILE_ATTRIBUTE_NORMAL`. For a file this size the sequential-scan hint probably buys nothing.

The behaviour to keep: a failed `ReadFile` resets `text` to empty optional, a zero-byte read ends the loop, and an empty existing file yields an empty string rather than no value. Tests should cover a table larger than one block, one whose size is an exact multiple of 16384, an empty file, and a missing file.